The core component, string-list and stream header is carrying API that nothing appears to need: a definition-parent getter, a string-list search and a stream-to-stream copy. It also reaches the DFM value type through the widgets directory, although that type is moving to the text-reading code. The header should be trimmed to what is used and pointed at the value type's new home, so the core classes stay small and free of widget dependencies.

This header exposes DefinitionParent() next to DefinitionChildren(), IndexOf on TStrings, and CopyFrom on TStream. CopyFrom reads from position 0 of the source when count is 0, then copies through a buffer capped at 65536 bytes. I believe none of these has callers, but I still need to search the whole project, including any forms, before removing them. The implementations of IndexOf and CopyFrom go from the source file together with the declarations. The DefinitionChildren comment has to change once the parent line is gone, because it no longer sits under a "definition tree" note about the parent. I also need to decide whether the defParent_ field is still written anywhere, or whether it should go too.

The include is a separate fix. DfmValue belongs with the text-reading side, so this header should reach it there and not through the widgets directory. I am keeping these members out of the header rather than leaving them unused. The test that matters is a clean build of every target, plus the existing DFM read and stream tests passing unchanged, since only unused API is going away.